The "Checking..." progress window that the fix-errors run shows on the UI thread cannot be stopped. Once a long check starts, the user can only wait. Escape is ignored while the run goes on, and the window has no button to stop it. The user should be able to cancel a run that can stop halfway, with a Cancel button or with Escape. A cancelled check should leave the subtitles and their changed state exactly as they were. While the run goes on, typing or clicking in other windows must not start anything else in the middle of it.

Today CHoldOnDialog is a modeless window with a clock, two lines and a progress bar spanning the width. The run drives it through ProgressSink: Open, SetPercent, SetLines and Close. Its reject() swallows Escape while running_ is set, so the window cannot be hidden mid-run, and nothing lets the user say "stop". The run works on the UI thread and only repaints now and then, so the window never hears a button click anyway. A Cancel button is useless unless someone pumps events while the run is working.

I want the interface to stay opt-in. ProgressSink gets OfferCancel() and Cancelled() with empty defaults, so sinks that cannot cancel keep working. FixRun::Run calls OfferCancel after Open and checks Cancelled once per loop pass. On a cancel it closes the progress window, restores the changed flag it saved at the start, refills the work table from the untouched document, logs that the subtitles are as they were, and returns the new kFixRunCancelled result. In the dialog, OfferCancel shows a Cancel button next to the bar, in a horizontal row with the bar stretched. It does this only if a run is open, and it resets the asked flag and the poll timer. Close hides the button and clears the offer. Clicking sets cancel_asked_ only while the offer stands, and reject() does the same for Escape before its existing running_ check. The window therefore stays visible after Escape.

The hard part is how Cancelled() hears the click. The obvious move is QCoreApplication::processEvents, but that re-enters the whole application mid-run. A keypress or click in the main window could then start another command on half-rewritten data. A worker thread would avoid that, but the run touches the document and the table from the UI thread, which is far too big a change. So I pump events briefly and drop user input for every other window while doing it. A small event filter installed on qApp for the duration of the pump returns true for mouse, key, shortcut, wheel, context-menu, touch, close and drop events aimed at any widget or QWindow other than the dialog. Paint, timers and the rest still pass, so the window keeps repainting. I use a scoped gate object so the filter is always removed.

Cost matters too, since Cancelled() runs once per pass. I throttle the pumping: the first call, and any call 50 ms or more after the last pump, runs processEvents with a 5 ms cap. Other calls just return the flag. Once a cancel has been asked, I stop pumping and return true right away. When no cancel is offered, Cancelled() returns false without touching the event loop.

Edge cases: OfferCancel before Open, or after Close, offers nothing because it copies running_. The Close event is filtered so other windows cannot be closed mid-run. Events for the dialog's own child widgets pass, because widget->window() is the dialog. Input dropped during a pump is gone, not queued. That is intended: nothing else may start during the run.

Tests should pin down several things. The button is hidden before the offer and shown after it. Cancelled() is false before the offer. A key posted to another line edit is dropped during polling, so its text stays empty. Both a button click and reject() make Cancelled() true while the window stays visible. Close hides the button and resets the state. There should also be a run-level test with a sink that cancels after one question. It checks that OfferCancel was called, that the run asks exactly twice, that the rows, count and changed flag are unchanged and that the final log line says the check was cancelled, for both starting values of the changed flag.